The test helpers and record-buffer code still treat a runtime decimal's byte form as scale, then a sign byte, then a magnitude. The runtime does not lay it out that way. The form starts with the signed little-endian integer of the decimal's digits, 16 bytes wide, and the scale follows that integer. Because of the mismatch, fields cut to their column's width read back wrong, and negative values come back as positive. Decimals need to survive a store and read back with their sign and digits intact.

Today `bDecimalFormFits` only checks that the bytes past `room` are zero. `CRecordBuffer::GetFieldValue` copies a short element into a zeroed form. `CFieldValue::bGetValue` hands the raw native buffer to `SetFromBuffer`. That works for a magnitude but not for a two's-complement integer. A cut negative value has to be refilled with 0xFF up to the integer's 16 bytes, and the test for whether it fits has to compare the dropped bytes with the sign bit of the last kept byte. With `room == 0` nothing holds a sign, so it only fits if the integer is empty. I want one shared widen helper used by both the record field and the column buffer paths. Each should pass the column's precision and scale through `SetFromKeyInput`.

The tests carry the old layout too. This test's -12.5 becomes -125 stored as the bytes 0x83 followed by fifteen 0xFF, then scale 1 in the next byte. It should still be reported as negative. The field-value test now expects the stored 12.35 to be {0xD3, 0x04, 0, 0}. The key-split test should show that a cut after one byte reads 0.57.